The "Склады" menu offers only the two stock views: "Склад сырья и заготовок" and "Склад ГП и заготовок". Storekeepers have no way from the main window to move goods between warehouses or to run a stock count. We want two more entries under "Склады", "Перемещения" and "Инвентаризации", that open the transfer list and the stock-count list. They should be enabled only for logins allowed to change records. Logins limited to viewing the journal, or locked out of it, should see them disabled. The shell tests should pin all of this down.

The shell tests currently expect "Склады" to list exactly the two stock screens, and they expect 22 visible entries in total across the menus. In accountRules they check that the "База" commands follow the administrator flag. Nothing yet covers warehouse moves or counts. On the window side, I'm adding the two commands after the existing stock entries, each opening its own list screen. applyAccountRules disables them when the rules mark the login as journal-view-only or journal-locked. That matches what the test's `records` flag is meant to express, though I should confirm how `records` is derived in accountRules.

In the test file, mainMenuHasEveryEntry needs the longer "Склады" string with the two new entries in menu order. everyVisibleMenuEntryOpensItsScreen now counts 24 entries instead of 22, because both new entries are visible and each must open its screen. That only works if the screen registry provides transfersScreen and stockCountsScreen and both respond to the person-script hooks. Those screens' tests live with the warehouse screens, so I'll check that the registry and hooks are in place.

For accountRules I'll loop over both entry names under "Склады" and compare isEnabled against `records`. Testing per role rather than against administrator is deliberate. Moves and counts are storekeepers' work as well as administrators', so tying them to the administrator flag would lock out the people who actually do the job. The loop should cover every role the test already iterates, so both the enabled and disabled cases are exercised.